Share commands (one-use link, share with a person, share with options, revoke) always report success to the command system, even when a guard refuses them or the job never starts. A refusal should count as a failure, with its text, so callers can tell "started" from "refused".

Today start_share_command returns a single std::string. That string is either the progress text of the job it started or the refusal from the first guard that stopped it: a pending share, no focused file, sharing unavailable, an unreachable recipient, or start_share itself failing. The widget copies that string into the status line and returns true whatever happened. The two outcomes are the same type, so neither the widget nor anything above it can tell them apart. I want the function to return std::expected<std::string, std::string>. The value carries the progress text and the error carries the refusal. I prefer this to a bool out-parameter or a pair because it keeps one message and makes the failure impossible to ignore. The error from start_share already comes back as a std::expected, so it can be passed straight through as the error.

The widget's run overloads for CreateOneUseLink, ShareWithPerson, ShareWithOptions and RevokeShare then return std::expected<bool, std::string>. They still set the status message in both cases, so what the user sees does not change. On refusal they also return that same text as the error. The declarations of those overloads and the command dispatch that calls them probably need updating as well. Tests should cover each guard: it must return the expected error text and start no job. A successful start must return the progress text for its kind.